The status strip repaints too much on each move. When one character in the middle of its text changes, for example "X:1  Y:2" becoming "X:3  Y:2" or the step count going from 129 to 139, the strip repaints everything from that character to the end of the line, not just the character that changed. During fast play or playback this is wasted painting. Only the ink of what actually changed should be repainted, and the text after it should be left alone.

Today setText counts the leading pieces whose text matches. It then unions the old and new ink from that point to the end of the line and updates that one rectangle. Each piece's ink is the union of its glyph runs' bounding rects, which probably spans the line box rather than the glyphs' outlines. So a changed digit's neighbours fall inside the repainted area, and so does everything after it. I want to compare piece by piece, skipping a piece only when its text and x position match and the baseline is unchanged. Each changed piece adds its old and new ink to a QRegion. Ink comes from each glyph's own bounding rect, taken from the run's QRawFont at its position. inkOf becomes unused and goes. Because a region can hold several rectangles, paintEvent has to fill the background for each rectangle itself under WA_OpaquePaintEvent, instead of relying on autoFillBackground.

The existing test checks only that the result is the new text whole and that the repaint starts no more than two pixels before the end of the untouched prefix. I add an optional reach: when it is set, the repaint's right edge must be no more than the advance of that text plus two pixels. A changed X coordinate and a changed middle digit in the Chinese step count then both pin the right end. Tighter ink makes the "1 Y" to "1 步" case start just inside the "1", not at pixel one, so that bound becomes less than the advance of "1".